The header for device ownership messages claims to describe what Linux can tell, and it declares heldOpen for every build. Windows builds now share this header, and on Windows none of it can be told. The header should state what each system offers. It should expose only the shared query, and leave heldOpen to the Linux-specific side.

Today the header opens with "What Linux can tell about who may use a device", as if it were Linux-only. It also declares heldOpen, which scans /proc for other processes holding the device open. That scan has no meaning on Windows: a COM port opens exclusively, and the system does not say who holds it. Since the project now builds the same interfaces for Windows and Linux, the shared header should tell both stories. Linux answers from the device node, /proc and the lock files. Windows answers nullopt and empty strings.

I will drop heldOpen's declaration here rather than stub it for Windows. It is a step inside deviceHolder's lookup, and the Linux device code names it. It probably belongs in a posix-side header, posix/DeviceOwnersPosix.h. deviceHolder's comment should say where heldOpen now lives. Every caller of heldOpen, probably PosixComDevice, needs its includes checked. A test should check that deviceHolder on Windows yields nullopt.